When an existing config file cannot be parsed, the "[OK] Backup saved:" line names the extra copy kept for the unparsable file, not the usual backup path. This happens for both the TOML and JSON configs. The message should always name the regular backup path, so output stays predictable for users and any scripts reading it. The unparsable copy should still be kept, but without being announced.

Today, in `register_toml`, `shown` starts as `text_of(backup)`. When `file.doc` is empty, it is overwritten with whatever `keep_unparsable(backup, file.raw)` returns. `backup_and_load` likewise prints the string `keep_unparsable` returns when `file.config` is empty. So the same message names two different kinds of path depending on whether parsing failed. I want both places to print `text_of(backup)` in every case. `keep_unparsable` still has to run first, so the raw bytes are kept under a name no later run overwrites. Only its return value stops being used.

I am not changing `keep_unparsable` itself, because it may have other callers or its return value may matter elsewhere. That still needs a look. The WARN line about a corrupted config stays as it is in both functions. Tests should check two things for a corrupt TOML file and a corrupt JSON file. First, the OK line shows the regular backup path. Second, the separately kept copy still exists with the original raw contents.